Writing and reading Kestrel's stored property lists has three problems. Cleaning up after killed writers removes any old file of the form ".<name>.XXXXXX". That can take a user's own file that only looks like a leftover temporary. A write through a symbolic link goes into whatever the link points at, even a text file that is not a property list. A huge stored file is loaded into memory before it fails, and nothing says why it failed. Only Kestrel's own stale temporaries should go, and a link should be followed only to a property list. An oversized or wrong-shaped file should be refused with a readable reason, such as its size against the limit, or "not a list".

Today a write cleans up temporaries that killed writers left behind. It removes old regular files in the same folder whose names are a dot, the target's name, a dot and six characters. The existing test pins this down with "comments.plist": ".comments.plist.Ab12Cd" and ".comments.plist.Zz99zz" go. A fresh one stays, and so do a too-long suffix, a name without the leading dot, another file's temporary and a directory. The trouble is that the pattern carries nothing of Kestrel's own. A user's ".Kestrel.plist.Ab12Cd" next to the preferences would be deleted after an hour. I want the temporaries Kestrel makes to carry a mark in their names, "kestrel-tmp-" followed by the six random characters. Cleanup should then match only that form.

I keep the other rules. The file must be an hour old, because a younger one may belong to another writer who is still working. It must be a regular file, and the suffix must be exactly six characters. I rewrite the cleanup test around "Kestrel.plist", since that is the file users actually keep links to and backups beside. The test checks that only ".Kestrel.plist.kestrel-tmp-Ab12Cd" disappears. Everything else must survive: the fresh marked one, "toolong", the marked directory, another file's marked temporary, ".Kestrel.plist.backup", and the old unmarked ".Kestrel.plist.Ab12Cd".

Links are the second change. The current write replaces either the file or the file a link points at. That is right for a preferences file kept with the user's other settings and linked in. It is wrong when the link points at something that is not a property list, because that target gets overwritten. I'll follow a link only when its target is a property list. Otherwise the link itself is replaced by a regular file and the target is never opened for writing. How to tell a property list still needs a decision; probably by the target's name, so that nothing has to be parsed before writing. The test links "Kestrel.plist" to "notes.txt" and writes through the link. It then checks that the notes are unchanged, that the path is no longer a link, and that it reads back as "prefs".

Reading is the third change. PlistFile::read currently asks RegularFile::read for up to just under 4 GB, because libplist takes 32-bit lengths. That lets a multi-gigabyte file be pulled into memory only to fail, and the caller learns nothing beyond an empty optional. I'll give read an optional problem string and a much lower cap, kLargestFile. RegularFile::read should fill in the size reason itself. I'll also catch bad_alloc during parsing and conversion and report "not enough memory to read it". A file that reads but does not parse is reported as "not a property list". readArray, and presumably readDictionary, add "not a list" or the dictionary equivalent when the top level has the wrong type.

The test makes a 3 GB sparse file with truncate, so it costs no disk space. It expects readArray to fail with exactly "3.0 GB, larger than the 128 MB such a file can be". It then feeds an XML dictionary to readArray and expects "not a list". This needs unistd.h for truncate.

Callers have to follow. The tree store should name each unreadable file with its reason in the start-up note, for example "classData: not a property list; protocolData: not a list", instead of listing bare names. Its own tests need updating for that, and for the data folder layout that writes now produce. writeAll moves out of this file along with the write path, and the chrono, cstdio and filesystem includes go with it.